When a consultant logs in with their own database account and TLS is left on "preferred", the login can fall back to an unencrypted link and send the password's proof over it unchecked. Such a login should only go through over a verified TLS connection; otherwise it should fail with a clear message and leave the account offline.

Today a start without --tls off leaves the connection's TLS mode at Preferred, so the login probably accepts a plaintext fallback when the server offers no TLS. For shared logins that may be tolerable, but for a consultant's own account the password's proof would travel over an unchecked link. The fix I want is that an own-account attempt raises the mode to Required before connecting: either the certificate is checked or there is no login at all. I would rather tighten the mode in context than refuse outright, so a configured TLS server keeps working and only an explicit --tls off opts out.

The test loads the demo data, sets up own accounts (removing them afterwards with a scope guard), and sets the mode to Preferred. It then tries anna/geheim against the test server, which offers no TLS. It checks that there is no login, that the mode now reads Required, that exactly one message appears mentioning "kon niet worden geverifieerd", and that anna's isONLINE stays OFFLINE.